The converter window offers no way to choose how precise a result is: every answer is cut to a few decimals or shown in scientific form. There is also no convert-as-you-type option, no status line describing the last calculation, and no quick way to copy just the number or a plain-text summary. Add a View menu with "Convert as you type" and a "Digits" choice: as designed, or 4 to 15 significant digits. Add "Copy number" and "Copy as text" commands. An automatic recalculation must never pop up a message box. A unit typed into the to-unit box should count as chosen, just as one picked from the list does.

Today Command1_Click formats the result inline. It uses scientific notation when Check1 is checked or the magnitude is below 0.000001, and FormatResult otherwise. Nothing outside the form can learn what was converted, whether it succeeded, or what message came up. The derived paths for Corrosion rate, Mass or Weight and Flowrate run only when List4.list_index() is not -1, so a unit typed into Text4 that matches no row is treated as no unit at all. show_message always opens a dialog, which would be unbearable once a timer fires Calculate while the user types.

I'll give the form a digits setting and keep the formatting in one place. A value of 0 keeps the current rule exactly; 1 to 15 use the significant-digit or scientific-digit formatters, and anything outside kMinDigits..kMaxDigits falls back to 0. Every Calculate fills a CalculationRecord from a cleared start: category, value, units, raw text, ok, plus the term and whether it was found in dictionary mode. An on_calculated callback then fires from one finish step on every exit, including the early returns for dictionary mode and the weight path. That lets the status line and the copy commands read the record instead of scraping controls. A quiet flag sends the Roman-numeral limit message to the record only. The view options code can set it around Calculate runs the user did not ask for.

For the to-unit test I'll track a flag that Text4's on_change sets and that an Items change on List4 clears. That is better than trying to match the text against List4's rows, since a unit with no matching row must still count. Text2 and Text4 also highlight the matching row in their list, whoever writes them. In define, I reset Label1 to "Error !" before looking up a term, so a density or rates caption left from an earlier conversion doesn't appear. keep_caption_to_category does the same in converter mode when a caption belongs to another category.

Tests should pin down several things. Digits 0 gives the same output as before. Out-of-range digits reset to 0. A unit typed into Text4 triggers the weight path. A quiet run records the message but opens no dialog. on_calculated fires exactly once per Calculate, on every return path.